The catalog test fixtures name their members with a trailing underscore (home_, catalog_, image_, temp_). The rest of the test code uses plain names, so the fixtures read differently from everything around them. A few lines also don't match what the formatter produces: some are too long, some are wrapped where they would fit on one line. Running the formatter over the tests therefore produces unrelated noise. I want the lock test and its sibling catalog tests to use plain member names and to be formatted the way the formatter leaves them, with no change to what any test checks.

CatalogLockTest builds its fixture around a TempFolder member named home_. Its constructor writes the messy catalog into it through Put. Path maps a name to home_.File(name), and every test reaches the folder again through home_.path() when it loads a Catalog or creates OTHER.QX7. Nothing in the fixture needs the underscore to tell it apart from anything else. There is no accessor called home and no local that would clash. The suffix is just a private-member habit that the surrounding test code doesn't follow. The sibling fixtures have the same habit with catalog_, image_ and temp_, so they should be fixed together so the suite reads one way.

I'm renaming the member, not adding an accessor or making it private with a getter. This is a test fixture. Its members are protected so that TEST_F bodies can use them directly, and a getter would only add indirection. A plain public-style name keeps calls like home.path() as short as they are now. The rename is mechanical: the field declaration, the Path helper, and each Load or CreateCatalog call in SecondCatalogOnAHeldFileReadsButNeverWrites, HoldLastsThroughReloadsAndPassesOnWhenLetGo, ReplacedOrRemovedFileIsNeverWritten and RebuildAndSortHandTheHoldToTheNewFile. Put and Bytes go through Path, so they need no change of their own.

The one edge case worth checking is shadowing. If a test body declared a local called home, or the fixture had a method by that name, the rename would quietly change what a line refers to. In this file the locals are first, second, catalog, other, name and change, so nothing collides. In the sibling CatalogTest fixture the member becomes catalog. Its Load helper forwards to catalog.Load(home.path(), name), and I need to make sure no test there declares its own Catalog called catalog. RebuildCatalogTest has the same concern for catalog. In TwoProgramsTest, image and temp become members; the constructor's locals are settings and file, so that is fine. CatalogTest also calls is_open() on the catalog. That accessor probably wants the camelCase spelling isOpen to match inUse and usedCount, which means the Catalog header and any other callers need a look too.

On formatting, the "write a slot" entry in the Changes table is written as a single line. It probably runs past the formatter's column limit, so the name and the lambda go on separate lines, like the neighbouring "write every slot" entry. The sibling files go the other way in places. The CatalogTest Load helper and the kInUseRefused constant collapse onto one line, and the trailing comments in EmptyCommentStaysAComment lose a space of padding. These are formatter outputs, not manual choices, so I'll run the formatter over the touched test files rather than edit whitespace by hand.

Nothing observable should change. The byte fixtures, the expected catalog bytes, the slot positions and the messages stay exactly as they are. That includes the in-use refusal text, which the two-programs test compares against verbatim. The lock semantics these tests pin down stay the same: a second Catalog on a held file reports inUse and refuses writes with CatalogStatus::kInUse, the hold survives Reload, and the hold follows the file through rebuild and sort.

There is no new behaviour to test. The check is that the whole suite builds, which catches any leftover underscore reference or a shadowed name that changed meaning, and that every existing test still passes with the same assertions. A second formatter run over the files should then leave them unchanged.